With a large demo fleet, fleetd's demo mode loses its video server. fleet-video reads every vehicle before it prints its port, and for a big fleet this takes much longer than fleetd is willing to wait. fleetd then reports "did not start" and never prints a video port, yet the fleet-video process keeps running unseen. The demo should show a video port whenever fleet-video comes up, even a late one. Its end should be reported. Shutdown should not hang on a fleet-video that is still loading, and a ready one should still get to finish its recordings.

Today startVideoServer starts fleet-video, then loops on waitForReadyRead for up to 10 seconds. On each pass it splits everything read so far into lines, and it returns as soon as a line starts with "video port: ". If that never happens, it prints "fleet-video did not start" and returns 0, and main prints no video port. The process is not stopped, though. At exit, main terminates it and waits 5 seconds. So a fleet-video that is only slow is labelled a failure, runs unattended for the rest of the session, and its port never reaches the console.

The cause is an assumption that readiness comes quickly. Reading 20,000 vehicles takes most of a minute. A longer fixed wait would only move the cliff and hold fleetd's own startup back. I keep a short wait, so that in the usual small demo "video port: N" still comes before the link and http port lines, where the console looks for it. When the wait runs out, I keep watching the process through the event loop instead of giving up.

Watching means the process now needs state that outlives a single function call: the QProcess itself, a buffer of partial output, and the port once it is known. A small DemoVideo class holding all three fits better than passing more references through a free function. After the initial wait, I connect readyReadStandardOutput to a line reader and connect finished to a reporter. The line reader keeps the unfinished tail between reads, prints and flushes the port line the first time it appears, and clears the buffer if it grows past 4096 bytes without a newline, since that cannot be a fleet-video line. The reporter tells three cases apart: the process ended before it was ready, it crashed, or it exited with a code after being ready. If the process is already gone when the wait ends, I report "did not start" only when no port was ever read. When it is still running but not ready, I print a note that the port line will follow.

Stopping needs care too. A ready fleet-video should get SIGTERM so it can finish the recordings it is writing. One still reading its vehicles only honours SIGTERM after the read is done, so terminating it could block for most of a minute. In that case I kill it directly. Before stopping I disconnect the signals, so that a deliberate stop is not reported as the demo losing its video. A terminate that does not finish within 5 seconds falls back to kill.

A further edge case sits in the child process modifier. PR_SET_PDEATHSIG is set in the child, but fleetd could die between the fork and that call, and then the signal would never come. Inside the modifier I compare getppid() with fleetd's pid, captured beforehand, and exit the child if they differ. The PostgreSQL vehicle-list path and the free-port choice stay as they are, apart from returning nothing.

Tests should cover these cases. A slow fleet-video should still get its port printed after the link and http lines. A fast one should print its port before them. A fleet-video that exits early should produce the "ended before it was ready" message. Shutdown while it is still loading should return promptly and not wait on SIGTERM.